The query that reads what a remittance's marks hold is written out by hand in more than one place: the titles registered under a date and number, live or cleaned up, and the change and cancel requests sent in it. The retaken-remittance lookup keeps one copy, and the reading of items from marks in the destination database keeps another that points at the "main" schema. Nothing keeps these copies in step with each other or with the list of mark tables. This query should be defined once, so every caller reads the same tables under the same conditions.

Today `lerRetomadas` picks between two SQL fragments and splices one into its statement with `.arg`. `ItensDoArquivo` reads TBREMESSA_ITEM for the run's key ?6. `ItensDasMarcas` is a four-part UNION ALL. Its first two parts read titles from TBTITULO and TBTITULO_EXCLUIDO by numero_registro = ?2 and data_registro = ?1. Its last two read requests from TBALTERACAO_TITULO and TBALTERACAO_TITULO_EXCLUIDO by num_remessa = ?2 and data_remessa = ?1, restricted to upper(situacao_titulo) IN ('A', 'B'). `itensDasMarcas` elsewhere holds the same text again, prefixed with `main.`. Answer code that checks whether an item is still sent repeats the same table, key and column pairs a third time. Any change to those tables has to be made in every copy.

The shared procedures already describe the mark tables in `tabelasDasMarcas()`, with each table and its date and number columns. I will build the statement from that list in one function, `sqlItensDasMarcas`, which takes an optional schema. An empty schema gives bare table names, which is what this file uses. Passing "main" gives the qualified form the destination reader needs. Tables whose name starts with TBTITULO produce title selects. The others produce request selects with the situation filter. Titles come first and requests after, so the order the current text has stays the same. The placeholders keep ?1 as the date and ?2 as the number, and that matters because this file's surrounding statement also binds ?3 to ?6 and refers to them. I could keep the local constant and only share the answer-side condition, but that would leave two hand-written unions.

This file then only needs the constant gone, the comment pointed at the shared function, and the call in `.arg`. I should check that the header for the shared procedures is already included here. In the same pass, the answer code's enviado condition moves to `condicaoItemEnviado`, parameterised by the item alias. The now-unused remittance-file helpers and their `qHash` leave the procedures file.

A test should cover a remittance with no recorded run. It should have titles live and cleaned up, plus requests in A, B and some other situation, and it should check that `lerRetomadas` finds the same retaken remittances as before. The destination's `itensDasMarcas` should return the same rows in the same sorted order with the "main" schema.